A find-only search over a large GBK or UTF-8 file currently decodes far more text than it needs, even when the first candidate line already holds a match. A find should stop as soon as that line settles the answer, so big files are scanned faster. Results must not change for patterns that look back past the line start or ahead past its end.

Today ProcessPattern runs the byte prefilter only as a gate. When it finds a candidate, the code still goes on to the full decode-and-match path, even in find mode where a single match is all we want. Every match begins with the prefix, so nothing can match before the candidate's line. When m_candidateFirst holds, m_mode is pmFind, and the kind is GBK or UTF-8 (kind <= ekUtf8Bom), I can decode just that line and check it. In these encodings LF is always a character of its own, so the line decodes to the same text the whole file has there. An ANSI line that is all ASCII decodes as UTF-8 without a BOM.

I declare a private LineHoldsMatch that reuses the m_piece buffer, and I update that buffer's comment to say so. The answer must be one the rest of the text cannot change. So the line keeps its preceding LF for lookbehinds and is checked from offset 1, and FoundInPiece probably has to reject matches that depend on text past the slice. Tests should cover a "$" anchor, a match across lines, a lookahead past the line, a lookbehind past the line, and CRLF files.